In development mode the engine offers no way out of a script that never yields control for long, such as a runaway loop. The only option is to kill the process. Development mode should watch the mouse pointer while scripts run. Once the pointer has been seen in all four corners of the desktop, the engine should ask whether to force the run to end, and quit if the answer is yes. Outside development mode, script speed must stay as it is.

Today RunTurn calls each command handler in turn until one ends the turn or g_QuitFlag rises. Nothing inside that loop looks at the outside world. A script that spins for a long time therefore cannot be stopped from inside the engine. I want the check to sit right after each handler call, guarded by g_DebugMode, so it costs nothing when the mode is off. Even in development mode I only want to ask the platform for the pointer once every 1024 commands, using a running counter. That keeps the cost close to zero, which matters now that there is a benchmark for loop speed. A per-frame check would be the obvious place, but it misses exactly the case I care about: a loop that never reaches a frame.

Each sample marks a corner bit when the pointer is within the 9-pixel margin of that corner of g_DesktopSize. When all four bits are set, I clear them and show a yes/no box titled [デバッグ機能]. A "yes" sets g_QuitFlag. Clearing the bits before asking means that a "no" requires visiting all four corners again. A GetCursorPosition that returns false just skips the sample. This needs a new platform driver entry. The headless driver needs a settable cursor that starts at the middle of the desktop and goes back there on reset, so that ordinary tests never see a corner by accident.

The tests should pin down two things. First, with g_DebugMode on and a loop of well over 1024 commands per pass, a queued "Yes" answer, and the cursor moved to each corner before each pass, g_QuitFlag stays 0 until the fourth corner and then becomes 1, and the call log shows the dialog. Second, with development mode off, g_DebugCommandCounter stays 0 while the script still runs its 700 additions.